PNG writing lives inside the skin code, so other parts of the project that need to write sprites as PNG, or read PNG files into sprites, must reach into skin internals. Make the PNG support a general sprite facility that any tool can use, and add reading.

Today the PNG writer sits in Png.h under the jb::skin namespace, and this tool writes each extracted picture with jb::skin::WritePng, passing a "HotSpot" text entry when hotX is non-negative. The PNG code has nothing skin-specific about it. It only turns a CQvSprite into a file, so keeping it under skin makes code outside skin depend on that namespace. Reading PNGs is also missing. I'm moving the file to sprites/PngFile.h in namespace jb, next to the sprite code, instead of leaving a forwarding alias in jb::skin. Every caller has to switch its include and the qualified name: this extractor, the preview tool that also uses Scaled, and the skin source that includes it.

The new ReadPng returns false for an unreadable file and for an image with a zero side or a side larger than CQvSprite::kMaxSide. It converts RGBA bytes into ARGB words. It only assigns the output sprite on success, so a failed read leaves the caller's sprite as it was. Tests should pin down a write-then-read round trip that keeps pixels and alpha unchanged. They should also check that oversize, empty and missing files return false without touching the sprite. The extractor's own behaviour stays the same apart from the renaming.